Every marvono-shopdb tool answers --help, -h and --version and then checks its own operand count, each repeating the same usage line and exit codes by hand. This duplication lets the tools drift apart. The whole command-line front matter should behave the same way for every tool: exit 0 after help or version, exit 2 with the usage line on stderr for a wrong operand count.

Today marvono-shopdb-move keeps a local usage string and calls tools::answerInfoOption, which prints help or version and returns true so main returns 0. Then main separately requires args.size() to be 3, and otherwise prints "usage: …" to stderr and returns 2. marvono-shopdb-init does the same with 2. The info handling is shared, but the arity check is copied into each main, and so is the usage string. I fold both into one helper that takes the operand count and returns std::optional<int>: 0 after help or version, 2 after the usage line, nullopt to carry on. Each main then says "if exit, return *exit". Returning a bool plus an out-parameter would be clumsier.

The header needs <optional>. Every other tool that calls answerInfoOption still needs a look and has to move over. The operand count excludes the program name: 2 for move, 1 for init. The help options still win over a wrong count because they are checked first. A test should cover three cases: --help with extra operands exits 0, a missing operand exits 2 with the usage line on stderr, and the correct count returns nullopt.